When the program closes while an exchange-rate request is still waiting on a slow or silent server, the request sits until its time limit runs out. The caller should be able to cancel it, and it should then fail at once with "cancelled".

Today sendRequest starts a deadline timer that aborts the reply and then runs a local QEventLoop until the reply finishes. The only ways out are an answer, an error, or the timeout. A closing program has no way to break into that loop, so it waits for the whole options.timeout, which can be long. ExchangeRateOptions gets a cancelled pointer to an atomic flag. The flag is probably set from another thread, so I can't connect a signal to it. Instead I poll it with a second QTimer every 50 ms inside the loop and abort the reply when it is set. I also skip loop.exec entirely if the flag is already set on entry, and stop the poll timer next to the deadline.

After the loop I report "cancelled" through requestFailed before the timeout check. I test the flag again there as well as a local cancelled bool, so the already-cancelled case is covered too. The pointer is optional, so a null pointer must keep the old behaviour. The test should use a server that never answers and a 60-second limit, flip the flag from another thread after a moment, and expect "request failed: cancelled". A second call with the flag already set should fail the same way without waiting.